The main form exposes each clock setting, such as F24HourFormat, FAlarmOn, FAnnounceOn, FWindowless and the alarm hour and minute, as its own public member. Any code, tests included, can poke one field at a time, and nothing on the form marks the moment a setting changes. The settings should live in one record that is read through a single accessor and changed only through a single editing entry point. Every write then goes through one place, and the record type loses its old prefix. The face-pixel tests have to keep working against that model.

At the moment the face-pixel tests set the form's settings by assigning straight to public members: form->F24HourFormat, FAlarmOn, FAnnounceOn and FWindowless in the big-face and indicator tests, and F24HourFormat again in the twelve-hour switch test. They tear the form down with form.reset(). Elsewhere the form reads and writes those same loose members. fillAlarmForm and readAlarmForm, for example, touch FAlarmHour, FAnnounceInterval and FAlarmRepeat directly. The settings codec already works on a whole record, TSettingsRecord, through member pointers. So the record type is there, but the form does not treat it as the one source of truth.

I'm moving the form onto a single SettingsRecord. Reads go through cfg(), and every write goes through editSettings, which takes a callable that changes the record. The codec drops the T prefix to match. readAlarmForm shows the pattern: copy cfg() into a local, change it, then commit it once through editSettings. I'm not keeping the public fields as aliases beside the record. Two copies of the state could drift apart, and the point is one write path that can later trigger saving or a repaint.

In this test file I turn each field assignment into its own editSettings call with a small lambda. One call per field keeps each edit easy to read, and the order of the edits stays as it was. Grouping them would save calls but would also change how many edits run before ChangeMode or FormPaint. I'd rather not change that while the behaviour around repaints is still under test. Teardown inside the looped tests becomes destroy(). I still need to check that the fixture's destroy() releases the form the same way form.reset() did, and that it also clears anything tied to the form. Otherwise the next iteration's create() could inherit stale state. Other fixtures, such as the alarm dialog tests, need the same conversion, and assertions there read through form->cfg().

The tests should keep pinning what they pinned before. The big face must show time, date, AM/PM and the alarm and announce marks for each row. Switching to twelve hours must show the blank tens cell and the mark on the next FormPaint. The indicators must follow an edited setting on the next repaint in both directions. One more thing is worth confirming: a setting changed through editSettings after create() still reaches the painter once ChangeMode or FormPaint runs, exactly as the direct assignment did.